The main window can be made smaller than what its tabbed pages need, so page contents end up cut off, and how much room the tabs and frame take differs with the desktop style. The window should refuse to shrink below the size its pages need, whatever the style.

To work out a minimum size for the window, probably in the main window's new FitMinimumSize, I need to know how much the page control adds around a page: the tab row plus the frame. Nothing in the page control answers that today. Hard-coding a pixel margin would break as soon as the style, font or tab height changes. Reading the current page's geometry only works once the control is laid out and shown. Asking the style is better. I fill a QStyleOptionTabWidgetFrame with initStyleOption, which TPageControl can call because it probably derives from QTabWidget. Then I subtract the SE_TabWidgetTabContents rect from the option's rect. This is the same sum QTabWidget makes for itself, so it follows the tab position and the style's margins.

I expose it in the header as PageOverhead. The comment there says it is what the tabs and frame take of the control's size, beside the page itself. A test should check that the control's size minus the current page's size equals PageOverhead once laid out. It should also check that the window cannot be resized below its computed minimum.